The start-window tests repeat the same boilerplate in several places. Each test that opens FrmInizio calls Show and then waits for the window to be exposed. The proportion checks in the width-doubling test write out the same tolerance arithmetic four times. The centring check builds its failure message with a long chain of arg calls. All of this hides what the tests actually assert and makes them tedious to maintain. The exercise-window tests already have a shared way to open a window. The start-window tests should use that same approach, and the checks should read as plainly as the rules they verify. No behaviour should change.

In this start-window test file, four tests currently open FrmInizio by hand: windowShouldOpenAtItsDesignInnerSizeCentred, doublingTheWidthShouldDoubleLeftAndWidthOnly, zeroSizeAndBackShouldRestoreTheLayoutExactly and timerAndMenuEntriesShouldNeverBeMoved. Each one calls form.Show() and then QVERIFY(QTest::qWaitForWindowExposed(form.window())). The exercise support code already has a nodiscard open helper that does exactly these two steps, but it takes an exercise::ExerciseWindow. I want to reuse it here rather than write a local copy.

The helper's body only needs Show() and window(). Both are available on ui::Form, so I can widen its parameter from exercise::ExerciseWindow& to ui::Form& in both the header and the definition. Existing callers that pass an ExerciseWindow should still bind to the new signature, assuming it derives from ui::Form, as its use elsewhere suggests. There is also a three-argument overload that takes Program&, ExerciseWindow& and a level. It stays separate, and overload resolution should not clash because the arity differs. With the widened helper available, this file switches its include from support/test_support.h to support/exercise_support.h. I need to confirm that nothing this file still uses came only from test_support.h, or that exercise_support.h pulls it in anyway.

In doublingTheWidthShouldDoubleLeftAndWidthOnly, the four proportion checks compare a control's Twips value against a scale multiplied by a float share, with a tolerance of 0.01. I will introduce a small local lambda that takes a ui::Twips, a double scale and a float share. It computes qAbs(t.value() - scale * double(share)) < 0.01. That keeps the exact arithmetic and tolerance, including the widening cast to double before the multiplication, so no comparison changes. Width and Left use 2 * 11925.0 and Height and Top use 8595.0, as they do now. The Picture2 exclusion for Left and Top stays as it is. I will name the lambda `near`. That is a plain identifier in this code, but it is worth remembering that some Windows headers define `near` as a macro, so the name could collide on that platform. The later checks against `before`, which have a different shape, stay as they are.

In the centring test, the failure message currently builds "x,y vs x,y" from four .arg calls. QDebug::toString(centre) concatenated with QDebug::toString(screen.center()) prints both points with far less code. The message format changes, but it is only diagnostic text and the condition itself is untouched: a Manhattan distance of at most 3. QDebug::toString needs a recent enough Qt, so I should make sure the project's minimum Qt version supports it.

Other tests are being tidied in the same spirit. The monkey test's window list can use an explicit std::initializer_list<ui::Form*> instead of casting each element. The exercise tests can drop their cell and levelText helpers, define openingShouldShowOneTaskWithOnlyContaOffered_data inline, and turn the font table into a tuple with structured bindings. None of this changes behaviour.

For verification, all of these tests should pass exactly as before. The return value of open is still checked through QVERIFY, which satisfies its nodiscard attribute. The real risk is compilation rather than logic: the widened signature must still accept ExerciseWindow at every existing call site, and the include swap must still provide QTest and whatever else this file relies on. A full build and run of the test targets, including the exercise tests, should settle both.